The first-frame latency table measures RTSP only against servers that accept whatever transport the client asks for. It never shows the cost when a client asks for TCP, is refused, and must set up a UDP session instead. We want that case measured alongside the existing RTSP rows, so the fallback delay is visible and tracked.

Right now firstFrameTable starts one RtspTestServer with two mounts, "/vod" (a file launch of the clip) and "/live" (a live encoder). It runs firstFrameFigures against each with 9 samples. Both mounts apparently accept the client's preferred transport, so a refused TCP request never happens. A client that prefers interleaved TCP and falls back to UDP pays for a second session set-up, and none of the numbers capture that. I'll add a third mount on the same server, serving the same clip file, but limited to UDP through a transport restriction on mount.

The test server probably needs a Transports option on mount, plus the boolean argument before it. I still need to check how that argument defaults for the existing mounts. The new row gets 9 samples and sits next to the plain VOD row, so the difference between them is the cost of the fallback. A comment will state that. The figures should show the refusal actually happening: the first frame arrives after the UDP session, not on a TCP one. If the client never tries TCP first, the row means nothing.